On the Jobs page, pressing Enter or Return on a selected row in the jobs table does nothing. Today only a double click opens a job, so keyboard users have to reach for the mouse. The "Добавить работу" button also gives no hint of its shortcut. Enter should open the current job the way a double click does, and the button's tool tip should name the platform's "new" key combination.

Right now JobsPage connects doubleClicked on jobs_table to open_job_from_table with the index's row and column, and nothing else. When Enter is pressed on the table, Qt's own handling only emits activated, and nothing here listens to it. I could connect activated, but a double click emits activated too, so the job would open twice. Instead I'll use the shared open_on_enter helper from the builders kit. It filters Enter and Return key presses on the view before the view sees them. It takes a plain press or one carrying only the keypad modifier, and it skips the press when there is no valid current index. The Money page gets the same wiring, so the two tables behave alike.

For the tool tip I'll use shortcut_tip with QKeySequence::New, so the text appears in the platform's native form. That means this file needs a QKeySequence include. A test should check three things: Enter on a selected row opens that row's job exactly once, Enter with a modifier or with no current index does nothing, and the button's tool tip ends with the platform's "new" shortcut in brackets.